Reading a table field by field is slower than it should be. In a loop that reads every field of every row, each call checks the field index again, finds the row's bytes again, and goes through the general text conversion even for plain character fields. Appending builds each new row in a separate buffer and copies it into the pending-append block when saved. Random jumps read a larger block from disk than a single row needs. I want browsing, reading and appending to be noticeably faster. Values read, rows written, and errors for bad field numbers or missing rows must stay exactly the same.

Today every `LeerTexto`, `LeerEntero`, `LeerReal` and `LeerLogico` call runs `ComprobarCampo` and then `Actual()`. While browsing, `Actual()` calls `Fila(fila)`, which checks whether the row is in the window or the pending appends every time. `Texto` then builds a `string_view` through `Valor` and switches on `campos[c].tipo`, which reaches into a `Campo` struct for each read. For character fields, the most common case, all that work only strips trailing padding. On the write side, `Agregar` fills `edicion` with blanks. The `Escribir*` calls write into `edicion`. `Grabar` then flushes `agregadas` if it is full and appends a copy of `edicion`, so every new row is copied once more than it needs to be. Random access loads a `kVentanaAzar` window of 16 KiB, which is much more than one record on a miss.

I will keep a cached pointer, `actual`, to the current row while browsing. It has to be cleared wherever the underlying bytes can move or change: in `IrA`, in `VaciarAgregadas`, when `Agregar` grows `agregadas`, and whenever `Fila` reloads the window. In `Fila` I clear it before resizing `ventana` as well as after. If the read fails and `Danada` throws, no pointer into a resized buffer may survive. Writes go through a second pointer, `cambio`. When editing it points at the `edicion` copy, because the original row is still needed for `InvalidarCambios`. When appending it points straight at a blank record that `Agregar` places at the end of `agregadas`. That moves the "demasiadas filas" check and the flush-when-full check from `Grabar` into `Agregar`. Both must run before the blank row is appended so that the flush never writes an unfinished row. `Grabar` for an append then only counts the row, updates `vivas`, and goes there with `IrA` so the cache is reset before `IndexarNueva`.

For reads, I keep flat `anchos` and `tipos` vectors filled in `Abrir` next to `desde`. I give `Texto` a direct path for 'C' that trims trailing spaces and NULs from the raw bytes. That trimming has to match what the general path did for 'C'; I should confirm it before relying on it. The field check becomes a cheap unsigned comparison inline. `ComprobarCampo` runs only when the index is out of range, so the error text stays the same. I'm shrinking `kVentanaAzar` to 4 KiB, so a random miss reads about a page, while sequential reads keep the 1 MiB `kVentana`.

I considered keeping `edicion` for appends and only dropping the double copy some other way. Building in place is simpler, though, and `Fila` for rows past `filasArchivo` already reads from `agregadas`. The cost is that an uncommitted row now sits inside `agregadas`. Anything that cancels an append, closes the table, or flushes while in `Agregando` mode probably has to remove or skip that tail record, and I need to look at each of those paths. An edit save on a row that is already on disk may leave `actual` pointing at stale window bytes unless that path also resets it, so I need to check it too.

Edge cases include a blank row that lands exactly on the `kVentana` flush boundary. Another is `agregadas` reallocating on append, which is why `cambio` is computed after the append and `actual` is cleared. A window reload that fails part-way must leave no stale pointer behind. Negative field indices must still fail, which the unsigned cast handles.

Tests should cover appending enough rows to force several flushes, then reading each row back and checking both values and the row count. Another should read a row immediately after `Grabar` and after `Editar` plus `Grabar`, to catch a stale cached pointer. Others should check 'C' fields padded with spaces and with NULs, random jumps that cross 4 KiB window edges, and that indices -1 and `campos.size()` still raise the same error.